When a user picks a named pipe (FIFO), a device such as /dev/null, or a link to either, the program only learns that it is "not a regular file". It cannot say what actually stands at the path. Opening a FIFO would block, waiting for a writer. The processing window needs to tell the user plainly what they picked, for example that it is a named pipe or a device, before anything tries to open it. The runtime file-system layer should be able to report what kind of thing a path names, with links followed, and the existing file and folder checks should agree with that answer.

Today `fileExists` and `folderExists` each do their own `stat` through `statOf(caseless(path))`. One tests `S_ISREG` and the other `S_ISDIR`. Anything else, whether a FIFO, character device or socket, falls out of both as simply "false", the same answer as a missing path. So a caller that wants to refuse a FIFO with a precise message has nothing to ask except "is it a file" and "is it a folder". If it wants more, it has to call `stat` itself, which would skip the caseless resolution.

I'll add one query returning an enum: None, Regular, Folder, Fifo, Device, Socket. It is built on the same `statOf(caseless(...))` call, so links are followed and case handling stays identical. `fileExists` and `folderExists` then become comparisons against it rather than separate stats, so the three can never disagree. I fold block and character devices into one Device value because the user message only needs "un dispositivo". Anything that is not regular, directory, FIFO or socket lands there.

The edge cases are links and dangling links. A link to a FIFO should report Fifo, and a link to /dev/null should report Device, because `stat` follows links. A link whose target is missing must report None, the same as a plain missing name, and not some "link" kind. A socket needs a real bound AF_UNIX socket to test. I also have to check that the path fits in `sun_path` before copying it, because TempDir paths can be long.

The test builds a regular file, a folder, a FIFO, links to the FIFO and to /dev/null, a dangling link, a missing name and a bound socket. It uses /dev/null directly as the device case. For each path it asserts the kind, and that `fileExists` is true only for Regular and `folderExists` only for Folder. That pins the old helpers to the new query. The processing window also needs the message "No es un archivo común: … es …", which probably has to be wired into the window code. Its own test should confirm that no temporaries are left and that the FIFO survives the exit clean-up.